The editor screenshot mode always captures the whole editor window, so the per-page pictures show everything even when only one region, such as the bottom panel or the preset strip, is of interest. For documentation and visual checks it should be possible to name one part of the editor through an environment variable and get a picture of that part alone.

Right now runEditorScreenshots walks the pages listed in ZENDRIO_EDITOR_PAGES. For every step after the first it saves editor->grab() to editor-<name>.png in the target folder, where the name is the text after the colon in the previous page entry. The captured widget is always the whole TfmXover418Form, so there is no way to get just one region without cropping afterwards. The simplest fit is to read an optional ZENDRIO_EDITOR_PART and look up a child widget by object name with findChild<QWidget*>. That reuses the names the form's widgets probably already have, such as "botPanel", and avoids a hand-kept table of regions or crop rectangles.

If the variable is empty I keep grabbing the editor as today. If the name matches no child I also fall back to the whole editor rather than failing, so a typo still gives a usable picture. The file name, the save, and how ok is combined stay the same. I also extend the header comment to document the variable. A test should check that a valid part name gives an image the size of that child, and that an empty or unknown name gives the full editor.